The test helper that checks files with Ghostscript only answers whether the file matched an expected page count. It never says how many pages Ghostscript actually found. Some tests need that count itself, for example to compare two documents or to check a range instead of an exact number. The wanted outcome is a way to get Ghostscript's complaints and its page count together, while existing callers of GhostscriptProblems behave as before.

Today GhostscriptProblems returns an empty string when gs is missing. Otherwise it runs gs with the bbox device and collects problems: a non-zero exit status, or output containing "Error", "Warning" or "error". It counts "%%BoundingBox:" lines as pages and adds a mismatch message when pages is not negative and the count differs. The count stays local and is lost to callers. I want to split the reading from the judging. A function that returns a small struct with the problems text and the page count lets tests use the count directly. GhostscriptProblems then becomes a thin wrapper that adds the expected-pages check. I prefer this to adding an out-parameter to GhostscriptProblems, because that would make its simple default-argument signature clumsier for every caller. Parsing the count out of the mismatch message would be fragile.

One edge case: the HasTool("gs") check stays in GhostscriptProblems. The new reader does not check for the tool, so callers of ReadWithGhostscript have to check for gs themselves first. Otherwise they get an exit-status problem and zero pages. The header needs the struct and the declaration, and its comment needs updating. Tests should pin down that a valid file reports no problems with the right page count, and that GhostscriptProblems still reports a mismatch message.